The list control's row swatch setter only accepts a raw image, so any caller that already has an icon (or wants Qt's usual scaling and state handling) must convert it back to an image first. The setter should take an icon directly, and swatches must still follow their row when the list is sorted.

Today SetRowSwatch on CListCtrlEx takes a QImage. The sorting test builds a 9×9 red QImage and hands it straight in. Qt item views normally show a decoration as a QIcon or QPixmap, so the control probably converts the image internally on every call. Meanwhile callers that already hold an icon have no direct way to pass it. Moving the parameter to QIcon lets the decoration be stored as-is and lets Qt pick the size for the row height. I prefer this to adding a second overload beside the QImage one, which would leave two paths to keep in step.

Every existing caller of SetRowSwatch will probably need to wrap its image in QIcon(QPixmap::fromImage(...)), and that still needs checking across the project. In this test that means including QIcon and QPixmap and wrapping the swatch. The test should keep pinning the behaviour that matters: after clicking header 3 to sort, the selection and the swatch stay with their original row, which ends up at index 2.